When a grid-sized allocation fails, each command and core routine reports its own ad-hoc message, such as "not enough memory for the result" or "Cannot make the shaded relief". These messages are inconsistent and do not say how large a grid was requested. Every grid-allocation failure should produce one uniform error that includes the grid's dimensions, so users can see why memory ran out.

In the aspect command, when shading is on and RenderShaded returns nothing, the code reports Error{kAllocationFailed, "Cannot make the shaded relief"}. That message gives no size. The same problem shows up in slope, shade, palette, slices and render3d, and in the core aspect, slope, density and headwaters routines, in wordings that vary from site to site. I want one helper, GridMemoryError(lines, columns), in core/common/grid_memory.h. Each site calls it with the grid it was building, here dem->model->lines and dem->model->columns. A shared helper keeps the wording and the error code in one place, so no site has to format a string by hand.

The "Cannot blend with the shaded relief" failure stays as it is. It comes from Blend rather than from a fresh grid allocation, and I leave it for a later pass. Order of arguments matters: core code has W and H, so those calls must pass (H, W). A test should force an allocation failure and check that the error code is probably still kAllocationFailed and that the message contains both dimensions in the right order.